The GIF conformance test reads its PNG reference images through its own private copy of a libpng reader. Other tests that compare decoded pictures against PNG references would each need that same reader. The test should instead use one reference reader that every image test can share, so they all decode references the same way.

Right now this test file includes png.h directly and defines RGBAImage and ReadPNG inline. ReadPNG uses libpng's simplified png_image API to read a file as RGBA and returns an empty image on any failure. Nothing about that is GIF-specific. I want the GIF suite and any later picture-comparison tests to load references through a single reader in a shared test helper header, so a fix to reference loading applies everywhere. Keeping a copy in each test would let them drift apart.

Here I drop the local struct, the local function and the png.h include. I include the shared png_reference.h and bring ReadPNG and RGBAImage in with using-declarations from the testing namespace, so the test bodies stay as they are. The shared version has to keep the same contract: the width, height and pixels fields, RGBA byte order, and an empty result with width 0 on failure, because the comparisons probably rely on that. Whatever build target the helper lands in needs to link libpng in place of this test. The existing GIF tests passing unchanged is the check that the behaviour is the same.